The published audio view formats its elapsed and remaining times with its own clock-string code. Other playback screens probably do the same job separately, so the displays can drift apart. The view should use one shared time format, keeping its MM:SS and HH:MM:SS output.

Right now OVAudioPublishedViewController::formatTime clamps negative input to zero. It floors the seconds into hours, minutes and seconds, and prints "%02.0f:%02.0f:%02.0f" when withHours is set, or "%02.0f:%02.0f" when it is not. In the minutes-only form the hours are dropped silently, so anything past an hour wraps. This is generic clock formatting living inside one controller, and the engine side is probably where the other views get their time text. I want a single clockText helper in engine/time_text.h and formatTime reduced to a thin wrapper around it. Keeping formatTime as a wrapper means callers such as updateProgressViews need no edits.

The helper has to keep the current behaviour. That means clamping negatives to zero, flooring rather than rounding, zero-padding to two digits, and the same handling of withHours. I widen the float to double before the call. Tests should pin down 0, 59.9 showing as 00:59, 61 showing as 01:01, 3661 with hours as 01:01:01, 3661 without hours, and negative input.